Files that the download sweeps delete themselves, through unlink-style calls rather than through the recursive removal helper, ignore the removal override that tests install. Tests therefore cannot make those deletions fail or keep a chosen path in place. Every removal should honour the same override.

Today `Files::removeRecursively` starts by copying the override out from under its lock. If an override is set and answers false for the path, it sets errno to EIO and returns false before touching anything. That check lives only inside that function. The download sweep walks folders by descriptor and deletes entries itself, and class removal is about to go through the same sweep instead of its own `removeRecursively`-based `deleteUnnamedFiles`. So the override has no hook there. I could make the sweep call `removeRecursively` for each entry, but it works relative to open folders and must never follow links. Switching it to path-based removal would change that behaviour. Instead I'll expose the check itself as a public static `removalAllowed` and leave the sweep's own deletion mechanics unchanged.

`removalAllowed` keeps the exact semantics. It answers true when no override is set, and on refusal it sets errno to EIO and returns false. `removeRecursively` calls it first and then goes on with `stripTrailingSlashes`, `splitParent` and the name checks as before, so its behaviour should not change. The header needs a comment saying that code which removes entries itself asks this first. The sweep still has to be updated to call it before each removal. A test should pin that a refusing override leaves the swept entries in place. It should also keep covering that the sweeps follow no link.